The screenshot test harness can script answers to message boxes, but not to file choosers. Any file chooser a scripted run opens is reported as unexpected and gets an empty path. Scenes that need a chosen file, such as picking an archive or a file to add, cannot run unattended. Scripts should be able to give a path for the next file chooser, just as they give an answer for the next message box.

Today ScreenshotDialogs keeps one queue of int answers, and only Message uses it. Message pops the front answer when there is one; otherwise it reports the box and returns IdCancel. OpenFileName always reports the dialog and returns an empty string. The result is that a script driving any flow through a file chooser is counted as unexpected and the flow takes its cancel path. I could push paths into the existing queue somehow, but an int deque cannot hold a QString. Mixing the two kinds would also tie the order of messages to the order of file choosers. So I will split the queue into messageAnswers and fileAnswers, each consumed only by its own dialog kind. I will rename ThenAnswer to AnswerMessage and add AnswerFile, so the existing callers of ThenAnswer probably need updating.

AllStepsTaken must now require both queues to be empty, or an unused file answer would go unnoticed. When its queue is empty, each dialog falls back to Report exactly as before. A test should queue a path, open a file chooser, and check that it returns that path with no unexpected count. It should check that an empty queue still reports the dialog and returns an empty string. It should check that a leftover answer in either queue makes AllStepsTaken false.